A serial port discards everything queued when purged, but its record of line errors (framing, parity, overrun, break) is left as it was. As a result, errors counted before a purge, such as noise from an earlier exchange, can later be taken as a fresh error and cause a good reply to be discarded. After a purge, only errors that occur after it should count against a reply. Tests also need a way to inject line noise on a pseudo-terminal, which keeps no error counters, so this behaviour can be exercised.

Today lineErrorSinceLastCheck reads the device's interrupt counters through TIOCGICOUNT. It sums frame, parity, overrun, buf_overrun and brk, and reports a change only when m_lineErrors is already non-negative and differs from the new sum. It then stores the sum. purge only calls tcflush. So the baseline in m_lineErrors is whatever the last check left behind. Errors that arrive between that check and the purge show up at the next check as "new", even though the bytes they affected have already been flushed. The fix is to re-baseline in purge. I'll add a private clearLineErrors that reads the current count into m_lineErrors, or sets it to -1 when the device keeps no counters. With -1, the next check only records a baseline and does not report a change. I'm reshaping purge to return early when m_fd is negative, so clearLineErrors never runs on a closed port.

To avoid duplicating the counter read, I'll move it into a file-local lineErrorCount that both paths share. That same seam lets tests get in: a pseudo-terminal fails TIOCGICOUNT, so there is nothing to drive. I'll add a setLineErrorSource hook, a plain function pointer held in a std::atomic, that replaces the ioctl when installed. Storing it atomically lets a test swap it while a port is being used from another thread. A source returns false to mean "no counters", which matches the ioctl path. The header needs the typedef, the setter, the private declaration and an updated comment on purge.

Tests should pin down three things. First, errors counted before a purge do not flag the next reply. Second, errors counted after a purge do. Third, a source that reports no counters makes the check return false rather than report a spurious change.